Turning a picture that carries an EXIF orientation gives the wrong result. The turn works on the stored pixels as if they were upright and ignores the tag. A phone portrait (orientation 6) turned 90° therefore does not show the picture the user saw, turned 90°. The turn should apply to the picture as it is shown, for all eight orientations, for both JPEG and PNG. The saved file should show the upright picture turned by the asked angle, with its orientation tag at 1 and the rest of its EXIF kept. JPEGs should still be turned losslessly where the block layout allows it.

Today `turnJpeg` passes the asked angle straight to `turnJpegLosslessly`. When that cannot turn the file, it decodes and calls `rotateImage(*decoded, angle)`. The EXIF orientation plays no part in either road. The stored pixels are turned by the angle alone. If the tag then ends up at 1, which the existing test name `JpegKeepsItsMetadataWithOrientationNormal` suggests is the aim, a file stored a quarter turn back shows a quarter turn off from what the user asked for. Flipped orientations (2, 4, 5, 7) come out mirrored as well.

The fix is to treat the turn as one pixel transform: the orientation's own transform followed by the clockwise turn. I combine `transformForOrientation(readOrientation(bytes))` with `turnBy(angle)` and hand the result to both roads: a lossless JPEG transform and a pixel-level `transformImage`. Two steps in a row would be the obvious alternative: first normalise the orientation, then turn. That would re-encode twice, or test the block conditions against an intermediate picture that is never written. A single combined transform keeps one decision about losslessness. That decision then depends on how the stored pixels actually move. The PNG path needs the same treatment. It still needs a look to confirm that its turn also goes through the combined transform and resets the eXIf tag.

That changes which cases stay lossless, so the existing metadata test has to change too. Its file carries orientation 6, so the stored pixels move a quarter turn more than the angle. For 32 x 16 with 4:2:0 blocks of 16 x 16, every case is still lossless. For 48 x 18, asking for 90 means a half turn of the stored pixels. That moves the partial bottom block and forces a re-encode. Asking for 180 means a quarter turn back, and asking for 270 means no movement at all. Both leave the partial block alone, so the 180 case flips from not lossless to lossless. I'll rewrite the comment there so the reasoning stays readable.

The main new test should not trust the code under test to describe orientations. I need a fixture that builds the stored picture for each tag straight from the EXIF standard's description. I also need a `makePng` that takes an `Image`, plus the tagged-picture helpers that wrap an EXIF block into a JPEG or into a PNG eXIf chunk. The picture is a 3 x 2 grid of distinct colours, so every orientation and flip is visible.

The test should cover all eight orientations and the angles 90, 180 and 270, for three kinds of file. The first is a JPEG of whole 16 x 16 blocks, where the turn must be lossless. The second is a JPEG whose sides are not whole blocks; there I don't assert losslessness, since most transforms will re-encode. The third is a PNG, compared exactly. For each case it checks that the description string survives in the bytes. It checks that the decoded result has the sides swapped on quarter turns. It checks that each block's centre lands where a clockwise turn of the upright picture puts it, within 40 for JPEG and 0 for PNG. Checking centres rather than every pixel keeps JPEG ringing at the colour edges from causing false failures.

Beyond this file, the preview test gets a portrait stored on its side with orientation 6. The fuzz harness should exercise the new metadata and EXIF readers on untrusted bytes. The JPEG segment walking is probably better shared than kept private in the transform code, so that the orientation reader can use it.